Formatting a private NTFS volume takes any cluster size, even odd ones such as 3000, 256 or 65536. It should accept the same sizes FAT takes, or 0 for the default. Any other size should be refused before anything is written to the partition.

In createPrivateVolume, the FAT branch refuses a bad size when it cannot build a layout and returns kVolumeBadSize. The FS_NTFS branch checks only whether the crypt driver is attached and whether a free drive letter exists. It never looks at request.clusterBytes. The NTFS format runs last, after the encrypted header is already on the partition, so a bad cluster size only shows up once something has been written. I want the refusal to happen at the top of the NTFS branch, before the driver check, and to return the same kVolumeBadSize so callers see one code for both file systems. The rule is small: 0 for the default, or a power of two from 512 to 32768 inclusive. A short local helper beside volumeId covers it, and I don't need to pull in the FAT layout code.

A test should load the driver and make a private NTFS partition. It should then check that sizes 3000, 65536 and 256 each return KX_FORMAT_BAD_SIZE and leave the image print unchanged. Last, it should format with 32768, decrypt the inside, and confirm with ntfsfix and ntfsinfo that the cluster size and label came through. I still need to check how kVolumeBadSize maps to KX_FORMAT_BAD_SIZE.